Classroom always creates its own random source for drawing problems. So the server cannot decide what randomness the runs use, and tests cannot feed it a predictable one. The problem draws should come from a random source chosen by whoever builds the Classroom.

Today Classroom holds a DeviceRandom member, m_random. It passes that to both SoundCues and StudentSession, so every device's problem draws come from a source built inside the class. It also stores m_clock, but the constructor only hands the clock straight to the session and menu. The stored reference looks unused apart from that, though I still need to check the rest of the file before dropping it. I want the caller to own the source. Classroom will take a RandomSource& and pass it to m_cues and m_session, and the header will include platform/RandomSource.h instead of server/DeviceRandom.h. I prefer injecting the interface over keeping a concrete member with a setter, because a reference keeps one path and the lifetime is clear. The caller must outlive the Classroom.

In main, a random object already exists, and I pass it in. The header comment notes that the DeviceRandom rationale lives at the type. Other constructions of Classroom, probably in tests, need the new argument. A test should give a seeded or scripted RandomSource and check that the problems served to a device follow from it.